Scrolling the screen model's scroll band shifts every cell in the band up by one row. Each newline at the bottom therefore costs time in proportion to the band's size. Scrolling should cost about the same whatever the screen size, with what is shown and how clearing and backspace behave left as they are.

Right now cells_ is a flat row-major grid, and cell(), put_char and backspace each compute (row-1)*cols_ + (col-1) inline. scroll_band copies every cell from band_top_+1 through band_bottom_ up by one row and then blanks the bottom row. clear_rows fills a single contiguous range. That copy is where the cost is: every scroll moves cols_ times one less than the band height of cells. I keep a per-row offset table, row_offsets_. Scrolling then rotates the offsets within the band, so the old top row's storage becomes the new bottom row, which is cleared afterwards. Only rows-worth of integers move. The alternative is a ring buffer with one head index, but that breaks as soon as the band doesn't cover the whole screen. The offset table handles any band.

Every index calculation has to go through one helper, cell_index. That includes clear_rows, which can no longer assume that consecutive screen rows sit next to each other in memory, so it fills one row at a time. set_size must rebuild the offsets as identity. Tests should check the following. Scrolling a partial band leaves rows outside it untouched. The new bottom row is blank. row_text and cell agree after several scrolls. clear_screen, which probably goes through clear_rows, still blanks every row after the offsets have been permuted.